The timed output device's sending thread is harder to follow and change than it should be. Resetting the queue to empty is written out by hand in three places (on drop, on a send failure, and when the last message has been read), and the pop step copies the front header again even though the loop has just read it. I want one place that defines "queue empty" and no second copy of the header, with behaviour unchanged. The wait comment should also name only the wake reasons that actually occur.

Today `DropScheduled`, the catch branch in `Run`, and `Pop` each clear `Queue_` and set `Read_` to 0. If the read offset and the buffer ever drift apart, for instance because one site forgets the reset, the next memcpy of a header reads from the wrong place. So I want a single private helper, `ClearQueue`, called under the lock from all three sites. `Pop` also copies the header out of `Queue_` at `Read_` a second time, although `Run` already holds that same header in a local. I will pass the header in by const reference instead of reading it twice. That keeps the offset arithmetic and the data it depends on in one place. I am choosing this over having `Pop` return the header, because `Run` needs the header before it sends, to check `Due` and the close deadline.

The behaviour must not change. `Pop` still advances by `sizeof header + header.Size` and empties the queue exactly when `Read_` reaches `Queue_.size()`. The header declaration changes with it and gets a note that both helpers run under the lock. The early-wake comment in `Run` now lists a drop, the close, or a wake for nothing. I should still check in `SendAt` whether a new send ever notifies the thread, so the comment is accurate. Tests should confirm that queued messages still go out in order and at their due times, that the queue resets once it is fully read, that a drop discards everything pending, and that after a send failure the queue is empty and the error is reported once.